Looking up a capability by key means a linear scan over a pack's procedures and relations. That scan is written out again in the form builder, in the solver and elsewhere. It runs on every request and grows with the pack. Each file also keeps its own copy of small helpers, such as the digit check and the "row carries a real unit" test. I want one keyed lookup on the pack that the first record of a key wins, and the duplicated helpers shared.

In this file, build_inputs uses a local find_by_key template to scan pack.relations and then pack.procedures with std::find_if. The solver's solve has its own find_procedure loop plus an inline scan over relations. Both return the first record whose key matches. Since the pack now provides find_procedure and find_relation, backed by a lazily built hash index, I drop find_by_key and call those. The rule that a relation of the key beats a procedure of the same key stays as it is, because the relation check still comes first here. The solver checks procedures first, and I leave that order alone. The new index keeps the first position for a repeated key, so first-match behaviour is kept.

I also move the "has a dimensioned unit" test out of the request builder's anonymous namespace and put it here as the public has_unit. That brings in units.hpp here, and the request builder then calls has_unit. Presumably a header has to declare it, which I still need to check. Tests should cover three cases. A key that exists as both a relation and a procedure must give a relation form with choose_target set. A duplicate key must resolve to its first record. has_unit should be false for an empty unit_kind and for a dimensionless one.